The XML request bodies that BLBUtil builds for multi-object delete, complete-multipart-upload and create-bucket put object keys, ETags and the location into elements as raw text. A key that holds "&", "<" or ">" then produces malformed XML, or a body that names other keys than the caller meant. These texts should be written so that the server reads back exactly the value given.

At present constructHttpBodyForDeleteMultipleObjects_quiet concatenates each key between <Key> and </Key> as it is. constructHttpBodyFromPartInfos does the same with part.eTag, and constructHttpBodyForCreateBucketWithLocation does it with the location. A key like "a</Key><Key>b" closes its element early and adds a second Key element. I will add a small helper in an anonymous namespace in the util source. It turns "&", "<" and ">" into entities, and I will route those three values through it. The part number comes from std::to_string and the quiet flag is a fixed literal, so neither needs it. Quotes stay as they are, because they only matter inside attributes and these values are element content. That keeps the usual quoted ETag ("\"e<1>\"") readable, with only the angle brackets changed. I am choosing escaping over CDATA wrapping because CDATA breaks on "]]>" and would change the body shape that the existing exact-text tests pin.

The test should compare full exact bodies for delete and complete-multipart. It should use a hostile key that holds a closing tag and "&", so both the ampersand and the brackets are covered. For the create-bucket body, checking that the escaped LocationConstraint appears is enough.